Several places read a whole file into a string, each with its own code: two use ifstream with a stringstream, one uses fopen/fread, and one uses raw open/read. Their error handling differs slightly. I want one shared, documented way to read a whole file, and every caller should use it, so behaviour is consistent and /proc files read correctly.

Today the same job is done three ways. The hook file reader and the settings loader copy an ifstream's rdbuf into an ostringstream and check bad(). The process resolver checks is_regular_file and then loops over fread, checking ferror. An anonymous-namespace readWholeFile in another file opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns 0, retrying on EINTR. That last version is the most careful one: it never trusts a reported size, which is correct for /proc files that report 0. So I am moving it into the platform FileSystem header as a public readWholeFile. It returns nullopt when the file cannot be opened or read, and reading a folder fails.

The callers keep their own pre-checks. The hook reader still rejects directories first. The resolver keeps its is_regular_file guard, renamed to readRegularFile, with a comment explaining that a pipe or device must not block the caller. The now-unused fstream, sstream and cstdio includes go away. Tests should cover an empty file, a file larger than one buffer, a /proc file, a missing path, and a directory, which should come back as nullopt.